Stock rows change in many places, including document audits, returns, the goods correction window and demo data, but nothing records what changed or why. Any drift between a stock row and its documents cannot be explained or checked. Separately, a correction window opened before another workstation's audit can write the old quantity back on save, silently undoing the audit. Every stock change should leave a traceable movement that adds up to the stock row exactly, in quantity and in whole fen. A correction saved over a row that changed since it was opened should be refused and write nothing.

Audits, returns and corrections write SP_XXB directly today. The correction service's save takes only the edited record and the date. It has no idea what the window loaded, so it writes back every field, quantity included. If workstation A opens 商品编辑, B audits a delivery that takes 3 off, and A then changes only the retail price, A's save puts the pre-delivery quantity back. Nothing records the movement, so nobody can tell afterwards that stock was lost. The quantity parser also accepts 0 and negative numbers, because it only checks that the text is a whole number.

I want a stock ledger written in the same transaction as each stock write. Each movement carries the type, time, operator, workstation, document number, register line key, barcode, quantity, value in fen and document quantity. A check service can then compare, per barcode, the ledger sums against the row. For the correction race I'm choosing an optimistic comparison over row locks held while a window is open. The save gets both the loaded and the edited record. Its WHERE clause requires every field to still equal what was loaded: amounts compared rounded to fen, quantities with NULL as 0, text with NULL as empty. It assigns only the fields that actually changed. A window can sit open indefinitely, so locking for that long isn't workable. Comparing on save also catches the case where two correction windows edit the same register line.

Several cases matter. Values must agree in whole fen, not just roughly, so the tests use a cost of 3.33 and two lines of one barcode at different costs. A stock edit has no document line, so its line key is NULL and its document quantity is 0. Its quantity movement is the difference: a new 5 minus 9 received. The price the amount follows is not the correction's to change. The entry date on register lines is compared but never written. Audit postings have to wait until the register line has its row key before the movement can name it.

Every caller of save now has to pass the loaded record and an operator. The existing correction tests switch to that form and gain rows refusing "0" and "-7". The return posting needs the operator passed through too. Demo documents must also go through the ledger, or the check would flag them. The shared-documents verification across workstations should finish by asserting the check reports no differences, so concurrent audits from several processes are covered as well.

One data-driven test covers receipt, delivery at cost, purchase return, sales return, stock edit and demo data. For each it should pin down that the check service reports nothing, that direct SQL sums of the ledger match SP_GJSL and the rounded SP_CGJE for every row, and that the first movement of the expected type has a 19-character timestamp and a workstation. Outside the demo case it should also check the operator and document number. The line key must resolve, in the matching register or return table, to the same barcode.

A second test stages the race. After the delivery, A's price-only save must throw a UserError with the re-open message. The quantity must stay at 7 and the retail at 3.10. After reloading, the same edit must go through and change only the price, leaving the quantity at 7 and the value at 7 × 2.50, with no ledger differences. Finally, two saves from one loaded register line: the second must be refused and leave the quantity at 10.